Reading a PCX file by name loads the whole file into memory before decoding, so a large or padded PCX costs memory in proportion to the file's length rather than to the picture. The BMP, GIF, PNG and TIFF readers are being moved to take their bytes from the open file as they need them, and PCX should do the same. The results must not change: the same pixels, the same palette (including the 256-colour palette stored at the end of 8-bit files) and the same errors for short or damaged files. Decoding from a buffer already in memory must keep working unchanged.

At present `readPcx` takes a pointer and a length, and everything below it assumes the whole file is addressable. `parseHeader` reads straight from `data`. `paletteOf` checks whether the byte 769 from the end is 0x0C and, if it is, indexes `d + size - 768` for the 256 entries. `RleStream` keeps its own `pos_` into a buffer that starts at `data + kHeaderSize` and runs for `body` bytes. None of this works without the full buffer, so a read by name has to hold the whole file.

I will write the decoder once against `ByteSource` and keep `readPcx` as a thin wrapper that puts the memory buffer inside a source. The codec dispatch can then map `readPcx` to the source-based entry point, as it does for the other streaming readers. A separate file-backed copy of the decoder would duplicate the RLE and palette logic and could drift from the in-memory path, so I prefer one decoder with two front ends.

The header needs care. The comment on the source says its window moves as later reads happen, so a pointer into the first 128 bytes may not stay valid once rows are read. I will copy the header into a local array with `source.read(0, ...)` and parse that. `parseHeader` also takes a size, which it probably uses for its length checks. If fewer than `kHeaderSize` bytes come back I pass the short count, so the file is rejected as before. Otherwise I pass the real file size, clamped to `SIZE_MAX` because the source reports a 64-bit size.

For the palette I ask `source.at(size - 769, 769)` for the marker and the 768 palette bytes together, and only when the size is at least `kHeaderSize + 769`, which is the same bound as today. A null result falls through to the existing fallback, just as a missing marker does. The marker is read through the returned pointer, and the pointer is then advanced past it to reach the entries.

`RleStream` becomes a `ByteCursor` starting at `kHeaderSize`. `next()` returns a negative value at the end, and that replaces both `pos_ >= size_` checks: one before the run or literal byte, and one before the run value. The casts to `size_t` and `uint8_t` are now written out, because `next()` returns an int. One thing to check is `body`, which is still computed above. The stream used to stop at that length, while the cursor will run to the end of the source. I need to look at how `body` is derived and whether the earlier limit affected what a short or malformed file returns. The loop that consumes the lines does not change otherwise.

Tests should show that the in-memory and by-name reads give identical images and palettes for 1-, 4-, 8- and 24-bit files. They should cover an 8-bit file with the 0x0C trailer, one without it, and one too short to hold a palette. They should also cover a file that ends midway through a run, including one where a run byte at or above 0xC0 is the last byte, which must still fail, and a file shorter than the header. A file with more data after the image exercises the palette lookup at the true end of the file.